The query and the stored-procedure components each keep their own copy of the database/transaction wiring: the default to the transaction's database, registering with the connection and the transaction, re-registering on change, and forgetting a connection that is destroyed. The copies have already drifted. The stored procedure only checks that a database and transaction are assigned, not that the database is connected or the transaction active, and its error paths differ from the query's. I want one shared implementation, so both components report missing, closed or inactive connections the same way and follow the same lifetime rules.

Right now TIBStoredProc holds its own m_database, m_clientOf and m_transaction. Database() falls back to the transaction's DefaultDatabase(). reRegister() moves its registration to whichever database is now effective and unprepares on the way. SetTransaction() swaps the transaction client registration. DatabaseDestroyed() clears the pointers, and the destructor removes itself from both. TIBQuery has nearly the same block: reRegister, Database, SetDatabase, SetTransaction, DatabaseDestroyed and TransactionDestroyed, plus CheckDatabase and CheckTransaction. The two are not identical. The query closes itself before switching and returns early on an unchanged database. The stored procedure does neither. Besides an empty name, its Prepare only throws "Database not assigned" or "Transaction not assigned". ExecProc adds a "Database not connected" check but never asks whether the transaction is active.

The cause is plain duplication. Each component grew its own client bookkeeping, so any fix to lifetime handling has to be made twice and is easy to miss in one place. I'm pulling the whole thing into a shared base, IBSqlClient. It owns the pointers, the registration with the database and transaction, the default-database rule, the destroyed callbacks, and CheckDatabase and CheckTransaction. The components then supply only the hooks that differ. TIBQuery overrides UnPrepare, adds ConnectionChanging() to call Close(), and keeps DatabaseClosing and TransactionEnding for cursor cleanup. One alternative is to have TIBStoredProc hold a private TIBQuery-like helper, or to derive it from TIBQuery. That would drag in dataset behaviour the procedure doesn't need. A plain base that both inherit keeps the registration logic in one place without that coupling.

For the stored procedure, the destructor shrinks to resetting m_stmt. Unregistering becomes the base's job, and I need to make sure the base destructor does it after the statement is gone. Prepare and ExecProc switch to CheckDatabase() and CheckTransaction(). The catalog lookup query and IBStatement::Prepare get the checked tra instead of m_transaction. This is a deliberate tightening. Preparing now needs a connected database and an active transaction, because the catalog query underneath needed both anyway. ExecProc also gains the "Transaction is not active" error rather than handing a stale handle to the engine. The header for TIBStoredProc has to change to inherit the new base, mark UnPrepare as an override, and drop its own members and declarations. I should check whether its header declared TransactionDestroyed or relied on a default.

Edge cases I need to cover. With only a transaction assigned, the effective database is still its default database. Destroying the database or the transaction while a stored procedure still points at it must leave the procedure unprepared with no dangling pointer. Changing the transaction or database must unprepare, since the prepared statement belongs to the old attachment. Setting the same database twice should be harmless.

Tests should pin down the following. A stored procedure with no transaction throws "Transaction not assigned". One with an idle transaction throws "Transaction is not active". One on a closed database throws "Database not connected". A procedure that outlives its database or transaction can still be destroyed and re-pointed cleanly. Switching the transaction after Prepare forces a fresh prepare. The existing query tests, which call SetTransaction and rely on the default database, should pass unchanged through the shared base.